The public section of TFFunction1 is crowded with handlers and helpers that nothing outside the class should call: opening a file, the "ca" and propose actions, the abort, undoing a rule change, the format and number toggles, remembering a marked range, refreshing rule marks, showing a report entry's source cell, and pairing or unpairing a result line. Only a few entry points are meant to be used from outside, such as the check action, the rule-help link handler and sheet-grid lookup. The class's public surface should show just those, so callers and tests cannot lean on internals.

Right now TFFunction1 lists fopenClick, fcaClick, fcheckClick, fproposeClick, fca_abortClick, UndoRuleChange, HTMLabel3AnchorClick, the two checkbox toggles, RememberMarkedRange, SheetGrid, UpdateRuleMarks, ShowSourceCell, PairResultLine and UnpairResultLine all in one block, ahead of the TImportView overrides. Nothing in that block says which of these are meant for outside callers. I want to keep fcheckClick ("Prüfen", which checks the transfer's lines and writes the report on the "Ergebnis" tab), HTMLabel3AnchorClick (the rule-help links "NEW", "DEL", "PASTE") and SheetGrid where they are, and give the first two a short comment each. Those three are what a test or another part of the code plausibly drives from outside. The rest are wiring targets for buttons, toggles, key handling and grid callbacks.

The plan is to move the others into the existing private section, right after the TKeyPreview forward declaration and before BuildLayout and WireRuleGrid, keeping their comments. The simplest reading of the code would be to move everything, but fcheckClick and the anchor handler are the actions whose results can be checked, so they stay reachable. Since the moved members are still members, signal connections made inside the class still compile. TKeyPreview is a nested class, so it can still reach UndoRuleChange.

Other code might still call the moved members, for example tests calling fopenClick or PairResultLine, or a free function connecting to them. Every use outside the class needs a look, and any such caller has to go through the public actions instead. There is no change in behaviour, so the check is that the project builds. Existing tests that use fcheckClick, HTMLabel3AnchorClick and SheetGrid should still pass unchanged.